When a controller is unplugged after calibration, joystick 1 starts reading 0 on both axes. Today that reading is compared against the stored centre as if it were a real position. Every read then reports the stick pushed up and left, and `JoystickPresent` still claims a stick is there. The menus and play drift on their own.

A stick that stops answering should count for nothing: no directions, no buttons accepted, not present. This should hold until a later calibration finds a stick again.

Right now `ReadJoystickDirections` takes the axes from the platform, compares x and y against `state.centreX` and `state.centreY`, and sets direction bits. `state.present` is only written by `CalibrateJoystick` and cleared by `ResetJoystick`. So once a stick was found, an unplugged controller's 0/0 readings sit far below the centre, and that is read as up and left on every tick. The flag stays true throughout.

I will route both reads, directions and buttons, through one small helper. The helper reads the axes, and when ax and bx are both 0 it clears `state.present`. On top of that, `ReadJoystickDirections` returns 0 for such a reading, whatever the centre is. I am not restoring presence when readings come back. A stick that reappears was never recalibrated, and its centre may be stale, so presence should return only through `CalibrateJoystick`. Callers that gate buttons on `JoystickPresent` then ignore a returned stick until that point.

The whole scheme relies on an attached stick never reading 0/0, even when pushed fully up-left. The platform side has to guarantee that, with the axis range starting at 1 rather than 0. That is a reach of 199 either side of 200, and I need to confirm it changes with this. The header comments also need to describe the new meaning of `JoystickPresent`. The one-line accessor bodies can be tidied while I am here.

The test should cover both paths, loss first seen by a directions read and loss first seen by a buttons read. After the loss, presence should be false and directions 0. A stick that comes back pushed right with button 1 down should still not be present. Its buttons are still reported. After a fresh calibration, pushing right should give `JoyRight` again.